The plate tests build plates without any board open. Plates take their pictures from the contest's resource group, and that group lives with the board. So the tests depend on state they never set up. They should open a board first, the way the contest tests do.

Today the two plate tests are plain TESTs under PlateTest. They call NewPlate with a SaucerBoard and check the hit radius of 61 pixels and how long a plate stays on the belt. A plate loads its pictures from the contest's resource group, and that group is owned by the board. A bare test has nothing that opens a board, so the resources may be missing, or left over from whichever test ran before. I could load the resource group inside the test by hand, but ContestTest already knows how to open a board and set up the player. Reusing it keeps one way of building that world.

So I turn both tests into TEST_F(ContestTest, ...). Each one starts by asserting that OpenBoard(0) returns something other than nullptr. That way a failure to set up shows clearly as a setup failure, not as odd geometry results. The case tables and their expectations stay as they are. The point is that the results no longer depend on test order.